Every codec's private state sits on the session object: the CRYPT keys and the count of bytes still to leave in clear, the compression method, buffer and counters, and the deflate and inflate streams. Each link codec function is handed the whole session. The session therefore has to know the internals of every codec, and a new codec means new session fields. Each codec should keep its own state, and the session should hold only what was agreed plus the codecs in force. Asking for a compression method that cannot start should leave no method set and no stream from an earlier file behind.

Today a link_codec row is a name plus an encode and a decode function, both taking session_state*. The crypt row reads and writes s->keys_out, s->keys_in and s->crypt_clear_out. start_crypt fills those fields itself and then points s->link at the row. On the data side, z_send, z_send_in, z_send_out, zbuf and the deflate and inflate streams all live in session_codec. start_compression calls a local start_compressor that looks up find_data_codec(s->z_send), and clears z_send by hand when the start fails. Codec state is spread over the session because the functions have nowhere else to put it.

I'll give each row a start function that builds its own link_state, left null for stateless rows like plain. encode and decode then take that state instead of the session. The session holds a link_coder, which pairs the row with the state made from it. Crypt's start takes a small link_start (password, calling, clear_out) and derives both key sets itself. For files I'll use one data_coding each for send and receive, carrying the method and its stream. start_send_coding owns the lookup. Adding more fields to session_codec is what the current code leads to, and it is exactly the coupling I want to remove.

The edge case that matters is a failed start. start_send_coding must leave method() at COMP_NONE and free whatever stream an earlier successful start left, so start_compression no longer resets anything itself. The bytes read ahead at the crypt switch still need deciphering, now through s->link.decode. Any other place that touched the old z_ or key fields probably needs a look too.

In this test file the flip codec's functions take link_state*, and its row gets a null start. The fixture and the read-ahead test assign link_coder(&flipping) and link_coder(&plain_link_codec). A default session's link.row should still be the plain row. A new test should start GZ at level 0 and see a live state. It should then ask for COMP_GZ + 1 and see -1, packs() false, method() back at COMP_NONE and the state freed.